The scene-drawing code has a specular step, but it draws nothing: every room object is treated as belonging to the ordinary passes. Objects marked for the specular pass should be drawn first in that pass. Those marked for it alone should then be kept out of the background and foreground passes. Otherwise highlights and reflective parts of the room are missing or come out in the wrong order.

Right now there are two scene passes, background and foreground. IsInScenePass decides membership from the object's kind, its order compared with the table's order, and whether the balls are split around the trophy. Objects that a step of their own draws are excluded. The specular scene step has no case of its own and falls into the default branch, which draws nothing. The object's pass field is never consulted, so a specular object always goes into the ordinary passes. I'll add a Specular value first in EScenePass and pass the pass field through to IsInScenePass. Following the meaning of the object's field, 0 means ordinary passes only, any nonzero value means the object is also drawn in the specular pass, and 1 (SPECULAR_ONLY) means it is drawn in the specular pass alone. A value of 2 therefore lands in the specular pass and again in whichever ordinary pass its order picks.

I'm choosing to extend the existing predicate instead of adding a separate filter, so that the drawing code keeps one place to ask which pass an object belongs to. The specular check comes before the own-step exclusion, so that rule only touches the ordinary passes. The caller in DrawScenePass has to pass object.m_bFlag, and PaintSceneStep needs a case for the specular step. The tests should pin down specular-only objects before and after the table order, and objects with field 2 appearing in both the specular pass and the correct ordinary pass. Every existing case should gain field 0 and show no specular membership.